When a song list names songs on a drive or folder that isn't connected, such as an unplugged USB stick, those songs are treated as missing. The user gets one message per song, and the songs are dropped from the saved list. Songs in a folder that is absent should instead stay in the list and be shown as unplayable. The user should be told once for all of them, next and previous should skip them, and they should become playable again once the drive is back.

Right now `loadSongList` in the panel shows a refused-list message if needed, then one "missing song" message for each path in `load.missing`. Because of that, every song on an absent drive becomes a separate dialog and is lost from the list. The loader now probably returns a separate `unavailable` set of indices, and `SongList` tracks those entries and emits `availabilityChanged`. The panel needs two things. It must connect that signal to the row model's `setAvailable` so the row turns grey and its tooltip explains why. It must also show a single message built from the unavailable paths. The message goes through `unavailableSongsMessage`, and its wording says how many songs are kept from which folders.

There is one ordering issue. `SongList::load` offsets the indices by the entries already present before it returns. So I map each index to a path through `jukebox_.songList().path()` and not by using the loader's raw strings. The unavailable-songs message should come before the per-song missing messages, because truly missing files are still reported one by one and dropped. The window test should check several things: the message appears exactly once per run, with the count and the folder; the row is marked unavailable; next and previous pass over those songs; the file is saved unchanged across runs; and the rows are playable again once the folder reappears.